The lists benchmark reads its options by hand. Typos and unknown options are ignored without a word. A value that is not a number, such as "--staff abc", quietly turns into zero. There is also no --help, so nobody can find out which options exist or what their defaults are. Bad input should stop the program with a reason before any run starts, and --help should list the options and their defaults.

Right now main in the lists benchmark has a small lambda. It finds a name such as "--staff" in app.arguments() and calls toInt on the next argument, falling back to a default when the option is missing or is the last argument. A malformed value goes through toInt and becomes 0, which then lands in spec.Staff, spec.Departments or spec.RecordsPerYear with nothing to say so. Only repeat is clamped, through std::max(1, …). Unrecognised arguments are skipped without a message. The recalculation benchmark carries the same copied lambda.

I'm putting one shared helper in the bench support code instead of patching each lambda. It is a small wrapper over QCommandLineParser, and both benchmarks use it. It registers whole-number options with their defaults, and the defaults also appear in the help text. Process checks every number: anything that is not a positive integer prints the reason to stderr and exits with 2. QCommandLineParser takes care of --help and of unknown options. In this file that means the four numbers keep their current defaults (3000, 100, 40 and 7). The std::max clamp on repeat is no longer needed, because zero and negative values are now rejected outright. The QApplication must exist before Process runs. A test should check that a non-numeric value and a value of 0 are both refused, that an unknown option is refused, and that leaving out an option gives its default.